Today the command-line tool only warns about one kind of bad key text: a brace token that the locale's tables do not know. It says nothing about other texts that the keyboard would store but not give back as written, such as a character with no key on the locale's keyboard, or a macro that mixes two USB usage pages. A listing saved as UTF-8 from an ordinary editor (Größe) is stored as raw bytes instead of as the locale's characters. With no locale given, the tool silently uses the US tables, even though the program itself takes the tables of the system's language.

Encode should warn, with the listing line, about every key text that would not come back from the keyboard as written. With --strict, any such text should be an error and nothing should be written. There should also be a `check` command that lists those keys for a data file or a listing, so a script can test a file without encoding it. It should exit 0 when there are none and 3 when there are some. UTF-8 in a listing should become the locale's bytes. When no locale is given, the tool should use the system's language, as the program does, and say so.

Right now `buildFromListing` parses the listing and scans each key with `unknownTokens`. For each unknown brace token it prints "is no key name of the … tables; it is stored as the characters it holds", and it returns EXIT_BAD_INPUT under --strict. That check is too narrow. A text can be made only of known names and still not come back from the keyboard. The tables may lack a character, a system key may sit in the text, or one macro may use keys from two usage pages. The single source of truth for "what the keyboard gives back" should be the round-trip checker, `checkKeys` with `usbForm()`. I should stop keeping a separate token scan here, because the two would drift apart.

So `buildFromListing` will collect doubts: a line number and a message for each. First come characters that the UTF-8 conversion refused. Then comes every `KeyProblem` from `checkKeys`, except the notStored ones, because those already appear among the keys left out. The cell-to-line map `lineOf` already exists, so each problem can point back to its listing line. I will sort the doubts stably by line so the output reads in file order. The function does not print the doubts itself. The callers print them: encode writes them as warnings, or as errors under --strict with a count; `loadInput` (used by diff and legends) writes them only as warnings. This keeps --strict meaning the same thing in every place it applies.

Each key's text goes through `listingBytes` with the `written` mask that `unescapeText` now fills in. Only bytes that were written literally in the listing are read as UTF-8. An escape like \xF6 keeps its byte. This means the escaped and literal spellings give the same image, and old escaped listings do not change.

For the locale, `settle` currently uses `value_or(TableSetId::us)`. I will keep the order --locale, then the locale line, and fall back to `chooseTableSet` on `systemLanguageIds()`, which is what the window does. The fallback adds a sentence to `notice` that names the tables and the --locale tag. I also call `update_globals(s)` in `settle` so the grid extent exists before `positionName` names keys like "1P1". The tests run under LC_ALL=C so they stay on US tables. A test of the fallback will have to set the locale itself.

`check` reads its input the way `readListing` does. A NUL byte marks a data file. That path decodes the file, runs `fcode` when hide_f is set (as Load does), and lists the `checkKeys` problems. Anything else is a listing, and its doubts, left-out keys and replaced keys are listed with their lines. The list goes to stdout, and a write failure gives EXIT_IO. The command returns EXIT_LEFT_OUT when anything is listed, to match "exit 3". `parseArgs` has to accept check, word its "needs an input" message for it, and reject -o. The usage text needs the new command, a new --strict description, the UTF-8 note and the system-locale behaviour.

The tests should pin down several things. {ENTR} on line 4 should produce the warning with its "did you mean {ENTER}" hint and the text the keyboard gives back. {Power} should be reported as a system key. The clean line 5 should stay silent. With --strict the exit should be 2 and no file written. check should return 3 with a listing-line entry, and 0 with empty output for a clean listing and for its encoded data file. A UTF-8 German listing should encode to the same bytes as the escaped one, and ł should be refused with its line.